Reading a CHAR(n) column in a character set that takes several bytes per character (UTF8, UNICODE_FSS, SJIS_0208, EUCJ_0208, KSC_5601, BIG_5, GB_2312, and id 59 on InterBase) gives the wrong value. The server pads such a value to n times the set's widest character, so the client gets the n characters followed by extra blanks. A CHAR(5) in UTF8 holding "ab" should read as "ab" plus three blanks, five characters in all, and never as twenty bytes of blanks. Values of sets that use one byte per character must not change.

Today the connection can say how many bytes per character a column's set takes, through GetCharsetBytesPerChar and CharsetBytesPerChar. A fixed text column's value, though, is probably taken as all SQLLen bytes the server sends. For a multi-byte CHAR(n), SQLLen is n times the widest character. So every value that uses narrower characters arrives with blank padding beyond its n-th character, and the caller sees a string longer than the column's declared length. To cut it at the right place, I have to count n characters from the start by each set's own lead-byte rules.

My plan has three parts. First, CharsetCharScan maps a set id to a scan kind: Utf8, ShiftJis, EucJp, DoubleByte, or None. Second, FixedCharBytes walks the bytes one character at a time, or eight at once through a word of ASCII. Third, GetFixedChars on TGDSConnection packs the scan and the character count into one value, which the fetch code can keep per column. I considered simply trimming trailing blanks, but I reject it: CHAR semantics keep n blank-padded characters, and the tests expect the blanks up to n to stay. Dividing by bytes per character and cutting at n bytes is also wrong, because it breaks any value that holds wide characters. Id 59 needs care: it is WIN1256 on Firebird and UTF8 on InterBase. So only for that id do I ask IsFBServer, in the same spirit as GetCharsetBytesPerChar, which asks the server version only where it matters. Sets of one byte, or sets I don't tell apart, return the empty TFixedChars, and then ValueBytes gives all the bytes unchanged.

The lead-byte rules need care. In Shift-JIS, 0xA1–0xDF are single-byte kana, and a trail byte may fall below 0x80, as in "\x93\xFA\x96{". In EUC-JP, 0x8F starts three bytes and 0x8E starts two. The UTF-8 widths follow the lead byte only. For speed, I skip eight bytes at once when a word at a character start has no high bits. That is valid only while at least eight characters remain; otherwise I would step past the last character. A character cut off by the end of the buffer counts whole, so the result is clamped to Bytes. The loop also stops when the bytes run out before n characters.

Beyond this file, the fetch path that copies CHAR values has to call GetFixedChars when it describes a column, and ValueBytes when it reads one. Where exactly that happens still needs a look. The header needs the enum and struct declared next to CharsetBytesPerChar, and cstring has to be included for memcpy.

Tests should pin down each fault directly. A kana of one byte must not be read as two. A Shift-JIS trail byte below 0x80 must not be read as a character, and a three-byte EUC-JP character must not be read as two. The eight-byte ASCII step must not run past the last character. A truncated UTF-8 character must count to the end and no further. The tests should also check that a scan of None gives all bytes, and check the set-to-scan table, including both readings of id 59. Server tests should read CHAR(n) in UTF8 and SJIS as n characters, both padded and trimmed.